Every statement call runs a full connection-state check before it applies the partner wait timeout, even though the wanted wait is nearly always already in place. This adds avoidable per-call cost on hot statement paths. Calls that need no change should return cheaply, with no change in behaviour.

At present BringPartnerWait fetches the connection and profile and then asks connection->IsConnected(). Only after that does it compare the wanted handle and milliseconds with partner_wait_. The DRDA loaded check comes last in the same condition. The comparison almost always matches, so most calls pay for IsConnected() and then return without doing anything. IsConnected() probably costs far more than comparing two fields. I also want the cheapest test, drda.loaded(), to run first. The trace helpers on the statement are getting the same treatment: their cheap flag tests become inline and the real work goes into out-of-line functions.

So the order becomes: loaded check, then profile null check, then the cached-wait comparison, and IsConnected() only when SetPartnerWait is about to be called. The null handling still holds. Because a non-null profile implies a non-null connection, dereferencing the connection is still guarded. One thing does change. If the connection has dropped and the wanted wait equals the cached one, the function now returns without asking IsConnected(). That is harmless because nothing is sent either way. partner_wait_ is still updated only when SetPartnerWait returns 0. Tests should check three things. Repeated calls with the same handle and timeout must not call SetPartnerWait again. A changed timeout on a connected statement must set it and update the cache. A changed timeout on a disconnected statement must neither call SetPartnerWait nor touch partner_wait_.